When vokrel-headless is asked for a screenshot and the file cannot be written, for example because a directory sits at screen.bmp, the failure is silently skipped and the run still exits 0. Scripts cannot tell that the screenshot is missing. The runner should name the unwritable path on stderr and exit with 1. It should still print the usual summary.

Right now the end-to-end test ScreenshotIntoAnUnwritableDirectoryIsSkipped puts a directory where screen.bmp should go, runs with --seconds 0.1 --screenshot, and expects exit code 0. So the runner treats a failed screenshot write as something to ignore. That hides a real failure from anyone driving the tool from a script. The rest of the command-line work moves toward one-line "vokrel-headless: ..." errors, and a silent skip doesn't fit with that.

I want the write failure reported as "vokrel-headless: cannot write <path>" followed by one newline, and the exit code set to 1. That keeps it apart from 2, which the argument-error tests use for usage errors. The run itself has already happened, so the summary with guest_seconds=0.1 should still go to stdout rather than the tool aborting early. The directory must be left alone and not replaced. I'll rename the test to say the failure is reported, and have it pin the exact stderr text, the exit code, the summary's presence and the directory surviving.